When a LOC waypoint file is imported from inside a zip archive or a folder, it is not converted the way a LOC file opened on its own is. Its waypoints end up parsed differently, and its list is named differently. A LOC member should be converted exactly as a standalone LOC file is, and its list should be named after the converted file, so imports behave the same whatever the source.

Today `ThreadParseGPX::startParsing` takes the member path and list base as given. It sets `doc`, takes the file name, and hands the path straight to the `GPXReadAhead` reader. A `.loc` member from a zip or folder therefore reaches the reader unconverted. The standalone route probably runs it through `GPXhelper::ConvertLOCFile` first and names the list from the converted file. I'll do the same here. If the member is a regular file with a `loc` suffix (case-insensitive), I convert it. When the returned path differs, I parse the converted file and derive `listBase` from its lowercased file name. `doc` and `fileName` still refer to the original member, so messages and duplicate prompts keep showing what the user picked.

The converted file lives somewhere temporary. I add its directory to `m_current.removeAfter` so it is cleaned up after the import. If the conversion fails and returns the original path, nothing changes and parsing continues as before. A test should import a LOC inside a zip and inside a folder. It should check that the waypoints and list name match a lone LOC import and that the temporary directory is gone afterwards.